The navigation-math test suite carries a unit-conversion test that pins exact float results for the degree, radian and nautical-mile helpers. It is brittle and out of step with a wider cleanup of the tests. Drop it, keeping the wind and non-finite-input coverage.

The UnitConversions test in the NavMath suite checks degreesToRadians, radiansToDegrees, radiansToNauticalMiles and nauticalMilesToRadians against hard-coded float literals such as 3.1415925f and 0.00029088822f using EXPECT_FLOAT_EQ. It also round-trips 33.5 through deg_to_rad and rad_to_deg with EXPECT_DOUBLE_EQ. These assertions tie the suite to the exact rounding of one float path. They mix two naming styles and precisions, and they say little about navigation behaviour. Loosening each check to a tolerance would keep that maintenance burden for little gain, so I remove the whole test. I leave TrueWind and NonFiniteInputsReturn untouched.

This fits a broader pruning of the tests. In the simulator tests, the HDG and VHW expectations and the shared-data recorded-log test go. The position-parsing table only has a literal rewrapped. Whether these conversion helpers are still exercised elsewhere, for example indirectly through the distance or bearing tests, still needs a look, and so does any use of the kNaN and kInf fixtures. After the change the NavMath suite should still build and pass with the remaining cases.